When the program is busy for a while right after sending a frame to the recorder, the recorder's answer sits unread in the terminal while the command timer or block timer falls due. The tick then treats the line as silent, so the frame gets repeated or the wait is counted as failed, even though the answer has already arrived. The inter-byte gap check has the same blind spot for the rest of a frame. Uploads and downloads of recordings and files should finish whole, with no repeated frames and no error messages, even when the program stalls like this.

At present TimerSendTimer hands straight to the owning operation's TimerSend when OwnerOf(state_) returns one, and TimerFailTimer does the same with TimerFail. GapTick calls rx_.DropAfterGap on whatever is pending. None of them looks at the driver first. A tick that fires the moment the program wakes from a stall therefore judges the wait before reading bytes that came in meanwhile. It calls a finished exchange a silence and says the frame again, or drops a partial frame whose tail is already buffered.

My fix is to call PollLine at the start of each of these ticks. Polling alone is not enough, because reading the answer can end the wait that the tick belongs to. The answer handler probably stops the command timer or starts it again for the next frame, and it may restart the block timer. If the tick carried on after that, it would act on a new wait that has not yet timed out. So I count every start and stop of each timer in two counters, commandTimerRuns_ and blockTimerRuns_, and bump them in StartCommandTimer, StopCommandTimer, RestartBlockTimer and StopBlockTimer. The tick saves the counter, polls, and returns if the counter has moved. For the command timer it also returns if answer_ is now set. I prefer this to checking whether the timer is active, because a timer started again is active too but belongs to a new wait. After polling I look up OwnerOf a second time, since the state may have changed.

There is one edge case for the block timer. Bytes that end no wait, such as a stray byte or the rest of a damaged block, leave the counter alone, so the tick still counts against blockTimerCounter_ and the wait keeps its limit. If no owner remains after polling, the block timer falls through to stop as it did before. The two new counters need declaring in the header.

For the test, the harness needs a reusable Stall that moves the clock in small steps while the recorder's bytes pile up unread. The ListPhase test already does this inline and can move onto it. A transfer test should stall for 250 ms after each frame the program sends, for upload and download, and for both recordings and files. Each transfer must end whole, the data must match, there must be no messages, and the flags must end clear.